Several string test files, including the substring test for the double-byte twins of Left, Right and Mid, are laid out by hand in ways the project's code formatter rewrites. Includes are out of order, case tables pack two entries per line, and switch cases put their return on the label line. Anyone who runs the formatter over nearby code gets unrelated churn in these files, and a format check would flag them. The files should match the formatter's output exactly, and every test should keep its current meaning, cases and results.

Today this test includes runtime/objects/strings/locale_tables.h before runtime/core/entry_points.h. That is not alphabetical by path, and the formatter's include sorting would swap them. The kSubstringCases table packs two SubstringCase entries per line with hand-padded columns. The last entry, the INT32_MIN/INT32_MAX Mid3 case, already sits on its own line because it is the twenty-fifth entry, with nothing left to pair it with. callSubstring puts each return on the same line as its case label. The Chr cases table in LengthsAndCharacters uses spacing that differs from the column alignment the formatter produces. None of this is wrong for the compiler. It just means the file is not a fixed point of the formatter.

The need is consistency rather than behaviour. A hand-aligned table looks neat, but it breaks as soon as the formatter touches the file. Anyone editing the file then drags a reformat of unrelated lines into their work. I could protect the tables with formatter-off comments and keep the two-column layout. That would leave islands of special-case style and would need the same treatment in each sibling test. I would rather accept what the formatter emits. For kSubstringCases that is probably one case per line, which is longer but easy to scan and diff. The switch arms get their return on the following line. The Chr table keeps its first five entries on one line, with padding after the first entry.

The contents must not move. Every SubstringCase keeps its fn, a, b, expected text and shared flag, in the same order. That includes the negative counts, the zero lengths, the past-the-end starts and the INT32_MIN/INT32_MAX case. The Chr table must keep its inline comment on the 0x8140 entry, which explains that the low byte is what a single-byte locale yields. I will check each value by eye after reformatting rather than trust that whitespace edits cannot go wrong.

Reordering includes is the one part that could change meaning. If either header quietly relied on the other being included first, swapping them would break the build. I expect locale_tables.h and entry_points.h to be self-contained, but I will compile to confirm rather than assume.

The same treatment belongs in the sibling string tests. The case-mapping test has the same include swap, and its concatenated byte-string literals get split across lines. In the record test, the include of string_ops.h moves below the core headers, and the substring-sharing table and its switch are reformatted. In the double-byte search test, the #define column of code page 932 characters is realigned. Some other nearby source edits travel with this work, but this file needs nothing beyond layout.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before, with the same number of cases run in each table-driven test. Running the formatter again over these files should then produce no changes. That is the property worth keeping, so later edits stay limited to real changes.